Shipping outbox batches to the central PostgreSQL database costs more than it should. Every multi-row INSERT of coupons and device statuses is parsed and planned from scratch, even though batches come in a handful of recurring sizes. The stored coupon XML and device status replies are also large and take more space on the server than needed. Repeated batch sizes should reuse server-side work while keeping the number of statements held per connection small. The documents should be stored compressed with lz4. Either way, the rows written and the error reporting on failure must stay the same.

Today `Central::Ship` opens a transaction and, for each non-empty group, calls `Rows::Run` with the SQL built for that batch plus " ON CONFLICT DO NOTHING". `Run` gathers the value pointers, lengths and per-parameter formats and sends everything through `PQexecParams`. The server therefore parses and plans a statement with possibly hundreds of parameters on every shipment. The SQL text depends only on how many rows were appended, because each row adds the same column list of placeholders. Two batches with the same row count produce identical text. That makes the row count a natural key for reuse.

I give `Run` a statement name and a pointer to a set of names already prepared on this connection. `Ship` builds the name as "coupons_" or "status_" followed by `rows()`, and the set lives on `Central` as `prepared_`, beside `months_`. If the name is new and the set holds fewer than eight entries, I call `PQprepare` with the parameter count and record the name. Then I run `PQexecPrepared` when the name is in the set. Otherwise I fall back to the existing `PQexecParams` path, so an unusual batch size still works. I considered preparing every size, but a long tail of odd sizes would keep piling statements onto the server connection for nothing. A small cap is a better fit for "the usual batch sizes", and the first sizes seen are probably the common ones. A failed `PQprepare` sets `error` from the result message and returns false, so `Ship` rolls back as it does for a failed insert.

The cap is shared between coupons and statuses because both use one set, and I am fine with that. Prepared statements belong to the connection. Whatever code reconnects or replaces `connection_` probably has to clear `prepared_`, the same way `months_` may need handling, and I still need to check that. The prepare happens inside the open transaction. I believe named protocol-level statements are not undone by ROLLBACK, but that needs confirming: a name left in the set without a statement behind it would make every later execution fail.

For storage, I mark `xml` on coupons and `reply` on device_status as `COMPRESSION lz4`. That requires a server with lz4 support, at the version that introduced per-column compression. I need to check that partitions created from these parent tables pick up the setting. I also need to check whether databases already at the current schema version get it through a migration step, since editing the CREATE TABLE alone only affects fresh installs. The local outbox is changing alongside: documents move into their own table so marking a batch shipped touches small rows. That does not alter what `Ship` receives.

A test should ship two batches of the same size and check that both land correctly with a single prepared name recorded. It should also ship more distinct sizes than the cap allows and confirm the extra ones still insert through the unprepared path. It should include NULL buyer or cancels values and binary documents, so the formats and lengths pass through `PQexecPrepared` correctly. It should force a prepare or insert failure and confirm the error text is returned and the transaction is rolled back.